A patch-layer bound that falls outside the unit cell is not rejected today. When Li's rules are on, a bound past the cell, such as an upper bound beyond dy, makes the edge sweep run without ever finishing. A bound that is only a single-precision rounding step past an edge should count as that edge. A bound truly outside the cell should stop the run and name the offending patch. This must also hold for sequence files, which give bounds as fractions of the period.

Right now patch_entry reads the four bounds of each patch. For a sequence file (mat_src 1) it pushes them as they are, and otherwise it divides by hdr.dz and hdr.dy. No bound is checked against [0, 1]. With Li's rules on, the edge sweep (patch_fourier_stripes and patch_li) assumes the bounds lie inside the cell, so an upper bound beyond it never lets the sweep end. The overlap and area checks live only inside patch_fourier, which the Li path never calls, so those warnings are skipped there as well.

I'll build the four fractions into a std::array in both branches, then pass each one through a helper, patch_bound_in_cell. The helper moves a value within 1e-6 outside the cell onto the edge and rejects anything further out. A bound that fails stops the run with a new status, patch_outside_cell, that reuses code 42 and has the patch number appended. A hard reject with no tolerance would wrongly fail inputs written in single precision, like 1.0000001.

I'll also split the layout checks out into patch_layout_check and call it on the Li path before the sweep, so both paths print the same warnings. Tests should pin down three cases. A bound at 1.0000001 is accepted and the run finishes. A bound at 1.1 on patch 2 stops with code 42 and names patch 2. A sequence-file bound at -0.01 is rejected and names patch 1.